Rendering many small documents one after another onto the end of one long string is slow. Each new render grows the string in proportion to everything already in it, not to what that render writes. Appending layouts into a shared output string should cost time proportional to its own output.

Today Sink's constructor calls grow with a 4096-byte request. grow resizes the caller's string to the larger of twice its current size and pos_ + n. When the string already holds a lot of text, a fresh Sink doubles it. resize then writes filler over all that new length, and the destructor presumably cuts it back afterwards. So appending a hundred thousand small paragraphs to one output string touches roughly the whole accumulated size per paragraph, which is quadratic. The new benchmark that renders many small documents into one string exercises exactly this.

I want growth tied to what this sink itself has written. I record start_ as the string's size at construction. Each grow adds the largest of n, a 4096-byte floor (kMinimumGrowth) and pos_ - start_. This keeps geometric growth within one long render, so large single documents stay amortized linear. A small render on a long string then only pays about a page. The constructor calls grow(0) so the floor applies. I considered reserving on the string instead. But resize is what makes data() writable up to cap_, so I keep resize. A test should check that output appended after existing content is byte-identical, and that the trailing cut still removes the padding.